When a settings file is a FIFO or a device rather than a regular file, start-up still opens it. That open could block or act on the device. The save is also a problem: it renames its new file straight over a symbolic link, so the user's link is lost. I want start-up to leave such a file unopened, to read the settings as empty, and to say on standard error what the file is and why it was not read. A save should move any such file aside under another name (a link should still point where it did) and then write a regular file in its place.

Today `OpenToRead` calls `ReadFile` on the path whatever it is. For a symbolic link, `ReadFile` fails with ELOOP because of O_NOFOLLOW, sees through `IsLink` that the path is a link, and returns an empty memory stream. `OpenToRead` then reports the link as not followed. A FIFO or a character or block device gets no such check and is opened (non-blocking, but opened all the same). On the write side, `WritZKprefs` calls `KeepWritten` only when `g_keepWritten` is set, which happens only for a file that could not be read. A link, or any other special file, is therefore simply replaced by `RenameFile(temp, target)`.

I'll replace `IsLink` with a single lstat-based classifier, `SpecialFileType`, which returns none, link, FIFO or device. Both reading and saving can then ask the same question. `OpenToRead` checks it before opening anything: for any special kind it names the file, sets `File` to null (which reads as empty) and returns. A small table indexed by kind supplies the "what" and "why" phrases, so the link message keeps its wording and the FIFO and device messages follow the same shape. `ReadFile` keeps its ELOOP fallback, now phrased through the classifier, because other callers may rely on it. Teaching `ReadFile` to refuse FIFOs would cover reading but not the save, so the check belongs here.

`KeepWritten` becomes the single gate before the rename, and the save calls it whenever the write succeeded. It returns true at once when the target is no special file and nothing is marked unreadable. Otherwise it renames the target aside with `.unreadable`, which keeps a link intact and pointing where it did, and uses a message matching the case. If the rename fails because nothing is there, the way is still clear. `SpecialFileType` returns none when lstat fails, so a missing target with nothing marked unreadable falls into the early return. The save's comment has to be reworded accordingly.

Separately, the stale-temporary cleanup should skip a regular file with more than one hard link, because that file is kept elsewhere too. Tests should pin down the following. A linked candidate stays unread, and after a save `ZKPrefs1B.unreadable` is a link to the same target, with a regular file in its place. A hard-linked old temporary survives start-up, and the other file it is linked to keeps its bytes. A FIFO candidate is probably worth covering as well, to check that it is neither opened nor replaced.